The embedded FluidSynth output has no protection against clipping. When many voices play at once, for example sixteen channels of brass or distorted guitar holding wide chords, the summed signal can go past full scale. Rendered WAV files are instead normalized to a fixed peak, so a file does not sound at the level heard during playback. The wanted result is that the sound never clips, however many voices play, and that one voice alone is still clearly audible rather than a whisper. A rendered file should keep the live level and stay under the same ceiling.

Right now the synth's stereo output reaches playback with nothing bounding its peak. The WAV path handles level on its own: the renderer tests expect the loudest sample to equal PcmSample(WavFileWriter::NormalPeak), and the audio menu test's comment says "normalized to -1 dB". So a render is scaled to a target after the fact, while live playback gets whatever the voices happen to sum to. Sixteen loud voices can go past 1.0. Lowering the master gain enough to prevent that would leave a single trumpet line faint.

Normalization can't fix live playback, because it needs the whole signal before it can pick a gain. A fixed lower gain trades one problem for the other. What I want is a stage on the final stereo mix that does nothing while the signal stays under a ceiling and pulls it down only when it would go over. I'll call it OutputLimiter, constructed with the sample rate, processing left and right buffers in place, and exposing its Ceiling so tests and the WAV code can refer to it. I'll apply one gain to both channels so the stereo image doesn't shift during a loud burst. The guarantee has to be per sample: every output value at or below the ceiling, with no transient slipping through. So the attack has to be immediate, or the limiter needs a little lookahead.

The edge cases follow from that. Below the ceiling the output should be bit-identical, not just close. The unit test compares a 0.8-amplitude sine with EXPECT_EQ, so the ceiling has to sit above 0.8 and the quiet path must leave samples untouched. The two channels can differ in sign and size; the test feeds 3.0 and -2.0 sines, and both must stay under the ceiling. After a burst the gain has to come back, but not so fast that it pumps. The test checks that a 0.5 sine is back above 0.49 in its last tenth of a second, within two seconds.

In the embedded synth test I'll play all sixteen channels with program 61 and then program 30. Each channel gets its own pitch and octave. The peak must not exceed Ceiling plus a tiny tolerance, and it must also be above 0.5, so the limiter holds the sound near the ceiling rather than crushing it. Between the two programs I'll send all notes off and render a second of tail. A last check plays one note on program 57 and requires a peak above 0.1, which pins the single-voice level.

Other code has to follow. The WAV render should probably drop normalization and write what the synth produces, since the limiter already bounds it. The renderer test then expects the loudest sample above PcmSample(0.05f) and at most PcmSample(OutputLimiter::Ceiling). The audio menu test expects more than 3000 and the same upper bound. I still need to check where in the fluidsynth backend the stereo buffers are final, so the limiter runs once on both the live and offline paths and not twice. I also need to check whether NormalPeak is still used anywhere.

The limiter's state, meaning its current gain and any lookahead buffer, belongs to one output stream. Each renderer or audio driver should own its own instance and build it at the rate it actually runs at. Otherwise the release timing will be wrong at rates other than 44100.